A file in an analysis folder that names another file of the same folder by absolute path (a calibration file, say) is refused today exactly as if it lay outside. This happens, for example, whenever the folder does not follow links. Such names should be read through the folder itself, by its link rule, whether they use the path the folder was opened by or its real path.

Separately, absolute names that lead outside should also be refused when another account may write the naming file or a folder on the way to it. The message should then say that this is the reason, instead of quoting the link rule.

`NamedInput` handles the two kinds of name differently today:

- **Relative names** are taken from the input folder they belong to and read there by its rule.
- **Absolute names** are always treated as leading out of the folder. They are read only where the folder follows links, `namedBy` was a regular file of the converting account, and every folder down to it belongs to that account.

So a file that names a sibling by its full path is refused in a `FolderLinks::Refuse` folder. The cause is that `InputFolder` knows only its descriptor, its link rule and a display name. It has no way to tell that an absolute name points back into itself.

I'll give the constructor an optional `path`, the absolute path the folder was opened by. Because it defaults to empty, existing callers keep today's behaviour. The output folder's `HoldForReaders` passes its path without trailing slashes. For matching, the folder works out once, lazily, the spellings that lead to it:

- the given path with empty and "." components dropped, but only if it contains no "..", since what ".." leads back from depends on links on the way;
- its `realpath`, where that differs and a stat of it shows the same device and inode as the descriptor held.

A name matches a spelling only on a whole-component boundary, so "/x/folder2" must not count as inside "/x/folder". I could instead realpath the named file and check whether it lies inside the folder. But that would walk through links the folder's rule refuses, and it decides on one path while opening another. Opening through the held folder, component by component, keeps the existing rule in charge.

For absolute names that do lead outside, ownership alone is not enough. The converting account owning the naming file does not stop another account from rewriting it, or from changing a folder on the way, if group or other write bits are set. So I'll extend the condition in three ways:

- The naming file must be writable by no other account, as its descriptor showed it.
- Every folder from the registered one down must also be writable by no other account, as the held folders showed them when they were reached.
- When the refusal comes from those write bits, the folder records it next to `RefusedOutside`, in a new `RefusedOutsideOpenToOthers`.

I'm adding an `OpenInputFile` overload that hands back the fstat of what opened. It is probably how the reading side gets the naming file's mode without a second stat. `LinkRefusal` then says the file "is not read where another account may write it or a folder on the way to it", and otherwise keeps the link-rule wording. The header comment on `NamedInput` needs rewriting to match.

The tests should pin down two things:

- **Write bits.** Loosen in turn the naming file to 0666, its folder to 0777, and the registered folder to 0777. Each time the outside name is refused, `RefusedOutside` names the file and the naming one, and `RefusedOutsideOpenToOthers` is true. The modes are restored afterwards.
- **Names inside the folder.** Register a folder by a symlinked alias with `FolderLinks::Refuse`. A name by the alias path resolves to the folder's own prefix path, and so does one by the canonical path. A name that only begins like the folder's path is not treated as inside.